The SCSI and SASI disc controllers each carry their own copy of logic that is really the same. Test Unit Ready is written twice. The code that reads the next block during a multi-block data-in is written twice and differs only in the fill byte used past the end of an image. The setup for a one-block parameter data-out (SCSI Mode Select, SASI Initialise Drive Characteristics) is also written twice. Any fix has to be made in both places, and the copies can drift apart. This behaviour should live once in the shared disc-bus code, with no change in what either interface does on the bus.

Today each controller's Execute spells out Test Unit Ready itself: it calls its own UnitImage and then either DiscBusGood or DiscBusCheckCondition. DiscBusStartRead takes the image and a fill byte from the caller, which is 0 for SCSI and ShortReadFill for SASI. In DiscBusReadData, after a block is used up, the shared code calls controller.readNextBlock. Each controller implements that callback identically apart from the fill byte. The controller already supplies everything that varies, so I can give DiscBusController a unitImage function pointer and a readFill byte in place of readNextBlock. With those, the shared code can look up the image and call HardDiscReadBlock on nextBlock itself. Keeping a callback and passing the fill byte through it would leave the two controllers still duplicating a lookup they have no reason to own.

With unitImage on the controller, I can move Test Unit Ready into DiscBusTestUnitReady, and DiscBusStartRead can drop its image and fill parameters. I also add DiscBusReceiveBuffer for the one-block data-out: it sets good status, message 0, one block and the given byte count, then enters the data-out phase. The zero-length Mode Select case still goes straight to good status, through DiscBusGood. I assume DiscBusGood produces the same status phase the old inline code did, but I still need to check that. Both controller initialisers change to match the new field order. The header comments have to describe the new fields and functions.

A test should check three things. A multi-block read past the end of the image pads with 0 on SCSI and ShortReadFill on SASI. A unit with no image that disappears mid-read gets check condition. Test Unit Ready, Mode Select with and without a parameter list, and Initialise Drive Characteristics behave on the bus exactly as before.